The public header for the multi-process communication client leaves most calls without any documentation. Someone reading it cannot tell that Init and Register block for about a second, or how long the send calls and GetAllOnlineClient can wait. It also says nothing about what causes a false result, who owns the buffer that RecvData returns, or how many bytes `from` needs. Three status calls have undocumented meanings, and so do the successor callbacks. Callers need all of this in the header so they can plan threading and timeouts and free memory correctly.

The header already explains what a true result means for the sends. SendData, BroadcastMsg and RouteDataToCECPClient also have short notes about waiting up to 3 s on a full mailbox. Init, Register, GetAllOnlineClient, RecvData, GetInitStatus, IsServerOnline and CECPServerOnline have no comments at all. The successor callbacks carry only one line, "Run by the client elected as successor when the router has gone." That line says nothing about how the election works, how often the callbacks run, or what their return value does. All of these details live in the implementation, and a caller shouldn't have to read the implementation to learn them.

The most urgent gap is blocking. A caller who runs Init or Register on a UI thread needs to know that each takes about a second. I'll add a summary near the top of the file listing every call that waits and its bound. Init and Register take about a second. SendData and BroadcastMsg wait up to 3 s for a full mailbox. RouterMsg waits up to 3 s at a closed gate and as long again for the router's mailbox. RouteDataToCECPClient waits up to 3 s. GetAllOnlineClient waits up to about 10 s. The per-call notes that already exist stay as they are. The summary just gathers them in one place so nobody has to scan the whole class.

For each undocumented call I'll state its contract. Init takes an id of at most 31 characters. It fails when the id is too long or already held by a running participant, and a second Init after success returns true and changes nothing. Until the receive thread settles, messages queue for RecvData. Register fails when no router runs, when the router's mailbox stays full for 3 s, or when no Init succeeded or the id is empty. RecvData needs 32 bytes in `from` and hands back a malloc'd buffer that the caller releases with free(). When nothing is waiting, it returns false and leaves the outputs untouched. Ownership matters most here, because a caller who frees the buffer with delete or forgets to free it has a bug the current header can't prevent. I'll confirm each of these claims against the source before writing it down, especially the exact failure conditions and the size bounds.

The three status calls are easy to confuse. GetInitStatus tracks registration. It becomes true after Register, turns false when the monitor loses the router, and becomes true again on re-register. IsServerOnline becomes true once the list has been fetched, and is false right after Register. CECPServerOnline is true when this process took up the CECP role, or when a router program's single-instance event exists, and it logs a line on each such check. Callers polling it should know about that logging.

For the successor callbacks I'll describe the election: each client picks the earliest-initialised participant in its table, and ties go to the first id in order. The elected client runs the callbacks on its monitor thread every 5 s pass while the router stays gone. A false return is logged and tried again on the next pass. NewServerInitCallBack runs only while no router program exists, and either callback may be empty. Someone writing these callbacks needs to know they can repeat, so the callbacks must be idempotent.

This is a documentation-only change, so nothing in the behaviour should move. Tests could still pin the documented contracts so the comments don't drift. Useful cases are a 32-character id being rejected by Init, a repeated Init returning true, Register without Init returning false, and RecvData on an empty queue returning false with its outputs untouched. Another is IsServerOnline reading false after Register and true after GetAllOnlineClient, and GetAllOnlineClient returning false within roughly 10 s when no router answers.